When a player is seated in a game and a resign question is already waiting, pressing Escape opens a second "您确定要退出游戏吗？" quit question. It queues beneath the resign question and reappears once the player resigns. That is wrong: a player who is playing should not be asked to quit the whole game. Escape should instead show the brief notice "您正在进行游戏，请先退出游戏桌！". It should open no second question. The resign question must stay alone on top and still send the resignation when answered Yes.

Today the Escape handling treats a player who stands in the world's games as ready but not playing. In this walk, after the resign question is queued, Escape sets isQuitQuestionOpen to true and adds a PopupMessage carrying "您确定要退出游戏吗？" to the content node. It sits at a lower z-order than the resign question. After the player answers Yes to resigning, that quit question surfaces and has to be dismissed with No. So at that moment the player's state is read as not playing, when the open game and the pending resign question both show he is.

The fix I want is to treat this player as playing when Escape is pressed. Escape should then take the same route it takes for any seated player, a toast saying he must leave the table first. The other option the code already offers is to keep the quit question and only order it better, but that is the wrong answer. The complaint is that a quit question appears at all mid-game, not where it lands in the queue. Where exactly "playing" is decided, whether from the game model's state or from the seat, still needs a look in the scene's Escape handler.

There are edge cases. The toast must not count as a popup, so getPopupCount stays at 1 with only the resign question. The resign question must still be drawn on top and still work. Once the game ends, with gameState at 2 after the resignation, no quit question may appear late either. Escape for a player who is truly not playing should keep asking to quit, and I should make sure other tests still cover that.

The test should pin these things down after Escape. isQuitQuestionOpen is false, and no quit-text label exists under the content node. The popup count is 1. A QuickMessageLayer child of the content node shows exactly "您正在进行游戏，请先退出游戏桌！". The resign label is still drawn. Clicking Yes must still send message 200/17 to the game server and bring gameState to 2. The later steps that wait for the quit question and click its No button go away.